The trend plot draws its grid lines and its frame in fixed greys: a very light grey for the grid and a mid grey for the frame and tick marks. These look fine on a light theme. In a dark palette, though, the "faint" grid turns into bright lines over the dark plot background and drowns out the trace. The grid and frame should follow the widget's palette, so the grid stays subtle and the frame stays plain whether the application runs with a light or a dark theme.

Today TrendPlot paints three kinds of line. The grid is drawn with kGridColour (225,225,225) in both paintValueAxis and paintTimeAxis. The outer frame in paintEvent and the short tick marks in both axes use kFrameColour (120,120,120). The tick labels already use palette().text().color(). So half of the drawing already adapts to the theme and half does not. On a dark base the near-white grid is the loudest thing in the plot, which inverts its purpose.

The colours that really define "faint" and "plain" are the ones the plot sits between: the background it is painted on and the text drawn over it. So I'll derive the grid and frame colours as a blend of palette().base() and palette().text(). The grid gets a small share of text, 12 percent. The frame and ticks get half, 50 percent. In a light palette (white base, black text) that gives roughly the same greys as today, about 224 and 127, so the light appearance barely shifts. In a dark palette the same proportions yield a grid just above the background and a mid-tone frame. I considered swapping in a second hard-coded pair when the palette looks dark. But that needs a darkness heuristic and still ignores custom palettes. A linear mix handles any base/text pair, including tinted ones.

The helper is a small integer per-channel mix in the anonymous namespace. It runs on every tick line, which is cheap enough not to bother caching. I ignore alpha: base and text are normally opaque, and the resulting QColor is opaque. I'm assuming the plot background is actually painted with Base. That is worth confirming in the widget setup, because if it fills with Window the blend should use that instead.

Other widgets are moving to a shared fill helper for palette colours in the same pass, but this plot only reads the palette, so nothing there touches it. A test should set a custom palette on a TrendPlot, grab it to an image, and check pixels. A grid line should sit 12 percent of the way from base to text, and a frame pixel 50 percent. The labels should still be drawn in the text colour.